Two places in the tovcalc app each build their own table of whole powers of ten as 64-bit integers. One is a lambda-built table local to the exact seven-digit float conversion in the design JSON code. The other is a 20-entry table, 10^0 to 10^19, used by a digit counter. They can drift apart and they duplicate logic, so there should be one shared table that both use. Also, the helper that scales digits by a power of ten has a vague name, `Decimal`. It should get a name that says it gives the nearest double.

Today `ExactSevenDigits` builds a static constexpr `kPowers` of 18 `std::uint64_t` values, 10^0 to 10^17, with a lambda over `std::array`. It uses `kPowers` to scale the numerator or the denominator by 10^|shift| before comparing against `kLeast` and `kBeyond`. Elsewhere, `DigitCount` relies on its own `kWholePowersOfTen`, which covers 10^0 to 10^19. Both are the same sequence, built twice with different lengths. The cleanest fix is to move the longer table into a small header that both files include. The longer one is a superset, so the seven-digit search loses nothing by indexing into it. I'd rather not make the other file depend on the design JSON code, or the reverse. A dedicated header keeps the dependency one-way and obvious.

The index range needs a look. In the search, shift is 6 - exponent, and the magnitude is bounded to [1e-9, 1e18). So |shift| should stay well inside 0..19, and each value fits the 128-bit `Wide` product. The loop steps exponent one at a time, and I still need to confirm it never goes past the range it was built for. In `DigitCount`, guess comes from the bit width times 1233 >> 12, so for 64-bit inputs it tops out at 19. That is within the table.

The shared table should take a plain int index, so the `static_cast<std::size_t>` in `DigitCount` can go. Probably this means a plain constexpr array rather than `std::array`, or at least a form where an int subscript is fine. Once the local lambda is gone, the design JSON file probably no longer needs `<array>`. `kExactPowers` is a C array, but I'll check for other `std::array` uses there before dropping the include. I'll also rename `Decimal` to `NearestDouble`, because it returns digits × 10^power rounded to the nearest double. That means updating its caller in `FloatValue`.

Behaviour should not change. Tests should pin `DigitCount` at exact powers of ten and one below, up to 10^19. They should also pin `FloatValue` across the fast-path bounds near 1e-9 and just under 1e18, checking that floats convert to the same doubles as reading their seven-digit text.